When the analysis hands over a whole two-column page as one text block across, as it does with a page it takes for a table, the gutter is not cut. This happens most when the two columns' lines do not stand level. Over both columns the block can look like print set down the page, so its columns stay joined and are read out of order. Such pages should be cut at the gutter into one block per column.

CutAtGutters now skips any block for which DirectionOfLines on the whole block box says it is not horizontal text. That check exists so the columns of vertical print are not cut apart. But when two columns' lines are offset, each column's lines fill the blanks between the other's. Measured over the whole box, the rows then run together and the block can be taken for vertical print, so the gutter is never cut. LineThickness has the same fault: bands measured over both columns look several lines thick.

I want to judge direction on one column rather than on the whole box. The block is split into columns of print at blanks at least as wide as a line is thick. That thickness is measured first on the pieces between every blank, because CJK grid print has narrow blanks through all rows. Only when two or more of the pieces hold at least two lines does the split count. I then take the widest piece, since over both columns the gutter is the widest blank down the block. A narrow piece lying between word spaces that line up tells nothing. An empty box gives no columns and is left uncut. LineThickness should measure the same columns. Tests should cover two synthetic columns offset vertically, and generated two-column CJK and Latin pages with the right column set half a line lower.